The Intelligent Mail barcode settings dialog does not show a problem with the serial number. If the current record's serial field holds something that is not a serial number, for example letters, the preview still reports the routing code it would print. In reality that record prints no barcode. The field list also leaves out number fields, even though a number field is a natural place for a serial, and it offers calculated fields, which are not stored.

The preview should say when the current record will print no barcode, and why. It should update as the user changes the serial source, the serial field or the mailer identifier. The field list should offer stored text and number fields. It should select no field until one is configured or the user picks one.

Today the form fills SerialField with fields whose type is 'C', whose tag is not negative, and which are visible. Calculated fields that meet those conditions are still offered, and 'N' fields are excluded. If none of the fields matches barcode.SerialField(), the combo box is probably left on its first added item rather than on no selection. That makes it look as if a field is already chosen when the barcode has none. UpdatePreview only looks at the routing code taken from zip_ and street_. The preview is refreshed when RoutingCode changes, but not when SerialSource, SerialField or MailerIdentifier change.

The element itself already refuses to print when the serial cannot be made. RecordCode sets a problem when serialFrom fails, so the dialog and the printed output can disagree. I want the dialog to check the serial the same way the element does. That means using serialLength on the mailer identifier entered in the dialog, not the saved one, and serialFrom on the chosen field's current text. To get that text, and the record number, the form needs the panel. The constructor only copies zip_ and street_, so I'll keep a reference to the barcode in barcode_ and reach the panel through barcode_.Panel(). The form lives only while the barcode exists, so a reference is enough.

I'll add a helper, RecordSerialProblem, that returns an empty string when the serial is fine. For the Field source with no field selected (index -1) it returns nothing; there is no record value to judge yet. Otherwise it reads panel->fieldText(name), treating a missing value as empty. If serialFrom fails, it names the field by its combo box label, because users know "Codes" and not the name in the file. For RecordNumber, if panel->recordNumber() has a value that does not fit the length, it says so. It stays quiet when there is no record number. The Counter source never fails here. UpdatePreview shows the serial problem first, since no barcode means the routing code doesn't matter, and otherwise falls back to the existing routing text unchanged.

For the list, I allow 'C' or 'N' and skip any field where f.calculated is set. I track the matching index in a local variable and call setCurrentIndex once after the loop, so an unset field leaves the box at -1. The SerialSource handler should also refresh the preview. New connections for SerialField's index and MailerIdentifier's text keep the preview live, because the mailer identifier's length changes how many serial digits are allowed. UpdatePreview runs in the constructor before UpdateSerialControls, which is fine, since the helper reads only the widgets and the panel.

Elsewhere, the header needs the new member and the private helper declared, and its comments should describe the field list and the preview accurately. The element's own message about a failed serial should probably also use the field's label instead of its file name.

Tests should cover these cases:
- The field list for a mix of C, M, N and calculated fields comes out as "Zip Code;Codes;Count;".
- A record with "ABC" in CODES makes the preview say "This record prints no barcode: its Codes holds no serial number of up to 6 digits."
- Changing the record to a valid value and reselecting the field brings back the routing message.
- An empty serial field leaves currentIndex at -1.